Two PATH operands that name the same item through different spellings should be recognised as the same item. Spellings can differ by symbolic links to folders, "." or "..". The one exception is a final symbolic link, which should still count as the link itself. Today such paths compare as different, so the same file can be treated twice or treated inconsistently.

Today the platform layer only has checks such as PathExists, which uses lstat, and FolderWritable. Nothing turns an absolute path into a form where two spellings of one item compare equal. I can't simply call realpath on the whole path. That would follow a final symbolic link and merge the link with its target, but the tool deals with the link itself (PathExists counts dangling links too). So I resolve only the folder part with realpath and append the last component unchanged. When the last part is empty, "." or "..", I resolve the whole path, because those components only mean something once followed. A slash at position 0 means the folder is the root, and I avoid producing "//name".

Several cases fall back to returning the path itself: a path with no slash, a folder that cannot be resolved, and a missing item whose folder does not exist. This keeps callers working without an error path. realpath allocates its result, so I free it. Tests should pin down these cases:
- a link to a folder in the middle of the path;
- a final link, which stays unresolved;
- a trailing "..";
- an item directly under the root;
- an unresolvable folder, which comes back unchanged.